Knobs and slot amounts cannot be bound to hardware MIDI controllers. Controller messages other than sustain and the all-notes/all-sound-off ones are simply dropped. Users want to right-click a control, learn a controller and have the binding carry across instances. The offline renderer should be able to use a chosen bindings file.

Today handleMidiEvent, on a controller message, handles sustain and resets voices for 120 or 123. Every other controller number falls through and does nothing. I am adding a midiLearn member to the processor, built from apvts and sprak::installningsfil(). That way the bindings live in the user's settings file and every instance shares them. The constructor initialises it after paramCache, in declaration order. In the handler, any controller not already claimed goes to midiLearn.handleController with its number and value. Sustain and the reset controllers keep priority, so they can never be learned away from their fixed meaning.

The handler runs on the audio thread. So handleController should only record the move, and applyMoves pushes it to the parameters from the message thread. The offline renderer calls applyMoves after each block, since there it is the message thread. A test should send an unclaimed controller, apply the moves and check that the bound parameter changed. A second test should confirm that controller 64 still sustains rather than reaching the learn path.